The two-lane biquad used to filter a stereo pair in step repeats the single section's difference equation by hand. It is a separate struct with its own process, a constructor, and a keep() that hands the state back. Any later fix to the recursion has to be made twice, and the two copies can drift apart without anyone noticing. The paired path must stay bit-identical per lane to the lone section. I want one difference equation shared by both, so that the lanes cannot diverge from the mono filter. The call sites in the channel strip and EQ should keep the same behaviour.

Right now there are two structs. Biquad holds double coefficients and a transposed direct form II state, and it carries the design helpers. BiquadPair holds the same seven members as omvipccn::Lanes2 and copies process() line for line. It takes its coefficients and state from two Biquads in its constructor, and keep() writes z1 and z2 back out lane by lane. The only difference between the two process bodies is the type. That duplication is the whole problem, and the phasor in the supply code is being reshaped the same way into a BasicPhasor template.

My plan is to pull the coefficients, state and process() into a BasicBiquad<T> template. Biquad then derives from BasicBiquad<double> and keeps passesThrough and its designs, since those work in scalar double only. BiquadPair becomes a plain alias for BasicBiquad<Lanes2>. Lanes2 is a GCC vector type, so the mixed-type expressions still need to check out. T{} value-initialises to zeros, and T{} + 1.0 broadcasts the scalar into every lane, which gives b0 a value of one in each lane without separate cases for scalar and vector. A constructor on an alias to the template doesn't fit well, and a keep() on it makes no sense for the double case. So gathering and scattering move into free functions: together(a, b) fills each member with Lanes2{a.x, b.x}, and apart(lanes, a, b) writes z1 and z2 back from lane 0 and lane 1. The same pair of names is used for the phasor lanes, which keeps the idiom consistent across the files.

I could have made BasicBiquad's members private with accessors, as BasicPhasor does. But Biquad's designs write the coefficients directly and the old struct exposed them too, so public members are the smaller move. I also need to check that Biquad's designs still compile: they assign to members that now live in a base instantiated from a template. The derived class is not a template, though, so unqualified names resolve without any this->.

The call sites all have to change: TzChannelStrip::inputAndFilters, TzEq::runTwoBands and TzEq::runBandsPair. Each switches from the constructor to together and from keep to apart. Apart from that they stay as they are. The one edge to watch is that apart writes back only the state and leaves the coefficients alone, exactly as keep did. A test should run a Biquad and a together-built pair over the same input, checking that each lane matches the lone section sample for sample. It should also check that apart leaves z1 and z2 in both sections equal to what scalar processing would have left, and that a default BiquadPair passes input through in both lanes.